The plot-window tests still lean on process-wide globals. They reach the serial dispatcher through pComDis and the loaded settings through pSysCfg, and two tests have to null pSysCfg by hand when they finish. The production code is moving to pass the dispatcher and the series catalogue into the objects that need them. These tests should follow. Each test fixture should own its dispatcher and hand it to the plot window, the silent link and the demo drive. The catalogue should be read from the demo drive's series rather than from its settings dialog. Then no test depends on global state or leaves any behind.

Right now the fixture keeps a GlobalComDis member. As far as I can tell its only role is to install the global pComDis while it lives. Every place that needs the dispatcher then dereferences that global. PlotWin is built from *pComDis, and the link check reports pComDis->LastFailure(). The worker's loop mode and sampling time are read through pComDis->serialWorker(), and the failing SetProtocal call also goes through it. DemoDrive is default-constructed, and the catalogue comes from demo.cfg->catalogue(). Because DemoDrive evidently publishes its SysCfg as pSysCfg, chooser and legendDescribesRecording end with pSysCfg = nullptr so the next test starts clean.

I need this because the classes under test now take their collaborators explicitly. The other test files that change alongside this one show the shape. DemoDrive takes the dispatcher, and in the main-window test a SeriesCatalogue as well. SilentLink and PlotWin get the dispatcher. MainWindow and SysCfg receive the dispatcher and series directly. The scope-run test also stops pulling the catalogue out of the dialog and uses demo.series().catalogue(). If this file keeps using the globals, it stops compiling or silently tests a different object from the one the window holds.

I'll swap GlobalComDis for TestDispatcher and use m_comDis.get() wherever pComDis appeared, so the window, the link, the demo drive and the assertions all share one dispatcher. I considered making the fixture a plain ComDis, as the parameter-link test does. The main-window test's comment says the dispatcher is still published for the scope windows, which set the worker's sampling period. So probably some path in PlotWin or its panels still reaches for the global, and a TestDispatcher that both owns and publishes it keeps those paths working while the explicit parameter takes over. Keeping the member name m_comDis keeps the change narrow.

With the catalogue reached through demo.series(), nothing in these tests assigns pSysCfg any more. I'll drop the two pSysCfg = nullptr lines. The setCatalogue(nullptr) calls stay, because the window must not keep a pointer into a demo drive that is about to be destroyed. I should check that DemoDrive's single-argument constructor does not still publish a global that would then leak. Inside startRun, the SilentLink is created lazily and reset in cleanup. It now needs the dispatcher at construction, and that is fine, since m_comDis outlives it as a fixture member. Declaration order matters for teardown. m_comDis is declared after m_line but before m_win, m_dir and m_notices, so the window is destroyed before the dispatcher it references.

Other files need the same treatment, including the main-window, scope-run and parameter-link tests. A globals header may be on its way out, so the includes here move from globalcomdis.h to testdispatcher.h. Probably the TestDispatcher helper itself is new or being extended, and I should confirm that its get() returns a reference, since the tests call members on it with a dot.

The assertions themselves should not change meaning. Construction should still report a sampling time of 10 from the worker. samplingDial should still map the dial to the combo text and the worker's period. startNeedsALinkAndEndsWithIt should still fail on ttyNOPE0, enter ScopeLoop on start, and fall back to ParaLoop with one notice when the protocol changes to KeyBus. startHandsChannelsToWorker should still log the channel set-ups. What the suite now pins down in addition is that the worker these checks read is the same one handed to PlotWin, and that a test passes without touching any global pointer to settings.